The command-line tool finds its default settings file by reading /proc/self/exe directly, with POSIX headers pulled into the command code. That only works where /proc exists. Locating the program's folder should behave consistently and be reusable, not be a private CLI detail.

At present ReadDocumentDefaults falls back to a local ProgramIniPath helper when no --ini value is given. That helper calls readlink on /proc/self/exe into a PATH_MAX buffer and, if readlink returns a positive length, cuts the path at the last '/'. Otherwise the folder stays empty. It then passes the folder to DefaultIniPath. This ties the CLI to Linux-only behaviour and to unistd.h and climits. Other callers that need the executable's folder, such as the GUI or tests, probably end up duplicating the same logic.

I'll drop the anonymous-namespace helper and call DefaultIniPath(ProgramFolder()) from the shared FileUtil header instead. That lets me remove the unistd.h and climits includes here. ProgramFolder still needs to exist, or be checked, in core/io/FileUtil with the same contract: it returns the folder without a trailing slash, and an empty string when lookup fails, so that DefaultIniPath keeps its current input. A test should pin down that ProgramFolder returns a non-empty existing directory and that an explicit --ini still overrides the default.